When a robot answers a "help" request, its help text is read as if it reported results. The example commands and tags in it get treated as real outcomes of the user's requests. A help answer should report nothing, though any list it carries should still be kept.

Today MakeRobotAnswer finds a refusal with FindWholeRefusal. It then takes the body up to where a carried list begins (ListHeadAt, or the whole body) and runs ReportLines on that part. The result is answer.report. The code never asks what kind of answer this is, so a help text full of sample lines like "+AREA" or "%LIST" turns into a report of requests that never happened. The simplest sign of a help answer is its subject. So I will skip ReportLines when the lowercased subject contains "help". The refusal check and the carried lines stay as they are.

One edge case is a subject that only happens to contain "help". I accept that risk, since robots word their help subjects in many ways and a fixed list of exact matches would miss some. A test should build a help answer with sample command lines and check that report stays empty while carried still holds the list. It should also check that a normal answer still reports.